The type that describes one list read from a list file is called ListSpec. It is what the reader produces, what the save path writes back out, and what route-list preparation consumes. "Spec" reads like a loose specification or a test fixture, not like the parsed definition of a named list with a line number, origins, countries and a target. Now that a front end edits and saves these lists, the name should say what the thing is. Wanted: the type and every variable of it read as a list definition across the project, with no change in behaviour.

Today the list file reader builds one ListSpec per section. A Section wraps it as `spec` alongside its key lines and except names, and ReadListFile hands back a ListFileContent whose `lists` is a vector of them. ListFileText takes the same vector to write the file back. In the route-list preparation file, WayOf decides from a spec how its addresses go. TakingOrder orders the specs so each list comes after those it leaves addresses to. PrepareRouteLists walks the specs to fill the per-list header facts (name, target, tag, countries, overlap, origins, customers) and the per-list selections.

The problem is only the name. This record is the whole parsed definition of a list: where its section starts, how its origins are chosen, its countries, its target form and routing table, its overlap and customer flags. With an editing front end on top, "spec" will be read against other kinds of lists and specifications. So I rename the type to ListDefinition. I also rename every local and parameter named `spec` to `definition`, so the code does not keep the old word in disguise. A type alias kept for the old name would leave two words for one thing, so I replace it outright.

In this file the rename covers the parameter of WayOf, the vector type in TakingOrder's signature, the reference to `request.lists.lists` in PrepareRouteLists, and the loop variable feeding `fact` and `selections[i]`. The logic stays exactly as it is. Route targets still yield "route " plus the routing table, or "main" when it is empty. Overlapping address lists still yield no way. The tag is still the request's prefix plus the list's name. Customers are still set from the definition or the request, and only when origins are given. The bound check on the count and its message are untouched.

Outside this file I rename the struct in the header, the vector in ListFileContent and the ListFileText signature. In the reader I rename the Section member and every use of it: duplicate-key and duplicate-name messages, section setup, key reading, and the final move into the content. I also update the list file tests that bind ListSpec references. The rest of the project still needs a search for ListSpec and for `.spec` on sections, probably in the front end and other callers, since anything missed stops compiling.

No new test is needed, since behaviour does not change. The existing ones should pass unchanged apart from the type name. The reading test checks every key, and the round-trip test checks that saved text reads back the same lists. Together they confirm the reader and writer still agree, and a clean build confirms no caller still uses the old name.